JPEGs can only be recompressed lossily today: cjpeg re-encodes the decoded pixels at a quality setting. Users who want smaller JPEGs without any change in quality need a lossless mode, `--jpeg-lossless`, that rewrites the JPEG's existing coefficients and never falls back to a lossy encoder. If that rewrite is impossible, the row should fail and no file should be written.

Two related gaps need closing. Each JSON row should report whether its output is lossless. Lossless PNG output should keep the source's exact pixels, alpha included, while being smaller than a plain best-effort write.

The CLI tests can only substitute one tool today. `cliWithCJPEG` copies pressel-cli into a temporary bundle and puts a script in place of cjpeg. Lossless JPEG runs through mozjpeg's jpegtran, so I need the same trick for jpegtran, and also a bundle with no jpegtran at all. I'll generalise the helper to `cliWithTool(folder, tool, script)`, where an empty script means the tool is left out. The existing callers for the stdin and Ctrl+C cases just pass `cjpeg`.

The main rule to pin down is that lossless JPEG has nothing behind jpegtran. The lossy path wraps cjpeg in a fallback to the in-process encoder. Copying that here would quietly produce a lossy file under a lossless flag, which is the wrong outcome. A data-driven test covers two cases. In the first, jpegtran is missing and the expected reason is `jpegtranMissing`. In the second, a script writes a partial JPEG, complains on stderr and exits 1, and the expected reason is `toolRunFailed`. In both, the exit code is 1, the message names jpegtran, and the folder holds only the bundle and photo.jpg, so no partial or lossy output survives.

Every row now carries a `lossless` key, which changes the exact key check. The keys come back sorted, so `lossless` falls after `compressedBytes`. On failure rows `reason` still sits right after `output`, which moves it from index 4 to 5.

The metadata policy matrix has to run once lossy and once with both lossless options. The lossy expectations stay as they are. Lossless differs because jpegtran keeps the pixels as stored, except under strip, where the output is still turned upright. Under camera and all, then, the lossless output keeps `IFD0:Orientation` 6, and under all it keeps `ExifImageWidth`/`Height` as 640×480 and the IFD1 thumbnail, since it still matches the pixels. For outputs that are not turned, I'll check the reported size is 640×480 and that djpeg decodes the output to the same bytes as the source, which is the direct proof that nothing was re-encoded. PNG rows with lossless on should report `PNG backend: optimizePNG` in verbose output instead of pngquant, and the row's `lossless` flag must match the request.

The lossless PNG check in the quality test gets stricter. It used to compare RGB32 against the generated graphic, which ignored alpha. Now it compares ARGB32 against the source itself, expects the optimiser in stderr, and requires the file to be smaller than `encode(QImage(png), "png", 0)`, which is what the lossless path ought to beat. The second row must report `lossless` true.

Much of the work lies outside this file. The settings need a `jpegLossless` field that is persisted and included in the fingerprint. The encoder table needs a jpegtran rewrite that is used only when a JPEG source stays JPEG, with no fallback behind it. There needs to be a new `jpegtranMissing` failure reason with its message. The file-mode test gets a jpegtran row. The CLI option parsing and the JSON row writer probably need the new flag and key as well, and I still need to check how they are wired.